Pasting into the canvas's basic edit box reads only plain ANSI text from the clipboard. Text offered only as OEM text is ignored, and the data is read without regard to the block's size. The map's outline paste already handles both cases. The edit box should accept the same clipboard text, in the same way.

Today CBasicEdit::Paste opens the clipboard itself and asks only for CF_TEXT. It locks the handle and passes the raw pointer to InsertPastedText while the clipboard is still open. It trusts the data to end in a terminator, with no bound from GlobalSize. CMapView::PasteText has its own loop over CF_TEXT and CF_OEMTEXT. That loop bounds the length with strnlen against GlobalSize and converts OEM text with OemToCharBuffA. Two copies of the same job drift apart, so I am moving that loop into one shared framework helper that opens the clipboard, fills a CString and reports success. Both views will call it, and CMapView's early return folds into a single condition.

In the edit box, the hide-caret, delete-selection, insert, EN_CHANGE and show-caret sequence still runs only when text is found. The wait cursor still wraps it all. The clipboard is now closed before the insert rather than held open during it. InsertPastedText currently takes the locked const char*, and I need to check that it accepts the CString, probably through its implicit conversion. A test should put only CF_OEMTEXT on the clipboard and check that it pastes into the edit box. Another should check that an empty clipboard leaves the text untouched and sends no EN_CHANGE.